When switching to fullscreen fails, the SDL window explains why in a message box. On a display that cannot show a box, such as the headless dummy driver, that explanation should not be lost. It should reach the log as one line made of the caption, a colon and the text. Where a desktop can show the box, it should still appear there.

The fullscreen tests should check the path players actually get. Today each fixture swaps in its own static message-box replacement and must remember to reset it. Instead, the tests should watch the log and confirm that a successful round trip stays silent.

Right now `FullscreenTest::SetUp` installs a lambda through `WindowSdlRaw::setMessageBoxFunction`. The lambda pushes `caption + u"|" + text` into a static `shown` vector, and `TearDown` resets the hook to nullptr. The screen fixtures do the same thing with their own static `messages` vectors. So every test of a failed switch sees only what the hook catches. None of them exercises what the window really does with the explanation when no box can be shown.

That is the gap. On the dummy driver there is no display for a box, and the explanation should end up in the log. A hook that intercepts everything hides whether that actually happens. It is also shared static state: a fixture that forgets to reset it, or two fixtures that set it differently, interfere with each other. Keeping the hook would keep that blind spot, so I would rather the tests observe the real outcome.

For the headless fixture, I'll capture the log under an output named "Fullscreen" at warning level, held per fixture instance. `shown()` then just exposes the captured lines, and no `SetUp`/`TearDown` bookkeeping is needed. I still need to check that releasing the capture removes the output again, so one test's capture doesn't leak into the next.

The format changes from `|` to `": "` between caption and text, because the log line is caption and text joined that way. The expected strings become "Error: changeToFullscreen failed.: " followed by the message. Errors sit above the warning threshold, so both failures should be captured.

Other places need to follow. The screen test on the dummy driver should look in the log for the full combined line instead of counting hooked messages. The X11 test, where a desktop can show a box, should count real boxes and check the caption and text separately, expecting exactly one. Anything else that relied on `setMessageBoxFunction` probably needs a look as well.

The tests should pin down a few things:
- After fullscreen on and off succeeds, `shown()` is empty, so a successful round trip logs nothing.
- Exactly two lines appear, in order, for "Cannot find a suitable display mode." and then "Cannot change display settings immediately.", each with the shared trailing advice.
- After the failures, `isInFullscreen()` is false and the SDL window carries no fullscreen flag.